The XML config loader's attribute checks are clumsier than they need to be. Finding an unknown attribute goes through two helpers where one would do. Requiring attributes is handled one key at a time, so every writer builder that needs several attributes repeats the same little loop around a single-key check. Simplify this so each builder states the attributes it needs in one place, with the same error text as today: "unknown attribute" or "missing attribute" followed by the quoted name, reported for the first offending attribute. No behaviour change should be visible to users.

Today, checking for unknown attributes takes two functions. unknownAttribute walks e.attributes and returns a pointer to the first key not in the known list, or nullptr. checkAttributes then turns that pointer into a loadError reading "unknown attribute" plus the quoted key. Nothing else needs the pointer form, so the split only adds a nullable pointer and an extra hop. I'll put the loop inside checkAttributes and return the error straight from it. The loop, the order of iteration and the message stay exactly the same.

On the required side, requireAttr checks a single key. The rolling-file, SMTP, conn and header paths each wrap it in a range-for over a braced list of names. That means a two-line loop, plus a nested error variable, every time. The simplest fix mirrors checkAttributes: one function that takes an initializer_list<string_view> of keys and fails on the first one the element lacks. I'm calling it requireAttrs. Callers that need several keys can then write one call, the same way they already write checkAttributes.

I considered keeping requireAttr as a wrapper for the single-key cases. I'd rather have one entry point. Calling requireAttrs(e, {"maxsize"}) costs little, and the buffered, size/date, recipient and cacertdirpath call sites then look like their neighbours. Because the keys are checked in list order, the multi-key callers keep the same precedence as their old loops. For example, the rolling-file builder still reports a missing "type" before a missing "filename", and SMTP still checks senderaddress first. The error text for a missing attribute stays the same.

A few edge cases need care. An empty known list in checkAttributes still rejects every attribute, and an empty keys list in requireAttrs passes trivially, as before. Some callers dereference e.attribute(...) right after the check, such as *e.attribute("type") and *e.attribute("datepattern"). That stays valid, because requireAttrs returns before any dereference whenever a key is absent. The order of checks inside each builder stays put, so unknown attributes are still rejected before missing ones in the builders that call checkAttributes first. In buildBufferedWriter, the "size" requirement still comes before readAttr parses it.

Every call site of requireAttr in this file moves to requireAttrs: buffered, rolling file (both the type/filename pair and the kind-specific key), SMTP (the sender and host group plus the recipient, header and cacertdirpath children), and conn. Any other use of requireAttr or unknownAttribute elsewhere in the project still needs a look. I expect both are local helpers in this file, but I should grep before removing them. The path helpers being added alongside this (parentDir, baseName, joinPath) are separate work and don't touch this file.

Tests should pin down that the messages and precedence are unchanged. An element with two unknown attributes reports the first in iteration order. A rolling file writer missing both type and filename reports "missing attribute \"type\"". A size-type writer without maxsize reports "missing attribute \"maxsize\"". An SMTP writer missing only password names password. A header child missing value names value. Valid configs for each writer should still load, which guards against a key dropped from one of the new lists.